At startup the app sometimes shows the login page as its very first page and sometimes the spinner, depending on whether the secure store can say at once that no token is saved. That gives two startup paths and two first frames to keep working and tested. Startup should always paint the spinner first, read the keyring only after that, and let the stored token alone decide whether the main page or the login page follows. The first frame is then predictable.

Today startup asks the secure store a quick question, mayHold, before the first frame. If the store answers at once that nothing is saved, the login page becomes the first page and the token is read right away. Otherwise the spinner comes first and the read waits until it has been painted. The memory store mimics this with an answersMayHold switch, the keychain store has a lookAhead/mayHold pair with its own test, and both the startup test and the login page test are parameterised over "login page first" versus "after the spinner".

I want one path only. The spinner is always the first page, the keyring is read once it is painted, and the result picks the settled page. Keeping the quick answer and only changing the default would still leave the branch, the lookAhead bookkeeping and a second first-frame layout to maintain. So the query goes from the SecureStore interface and its implementations rather than being left unused. The memory store drops mayHold and answersMayHold, and the keychain's quick-answer test goes with it. The login page test loses its "login page first" row and always expects the spinner before the form.

The startup test then needs only two rows: nothing saved settles on loginPage, a token saved settles on mainPage. For each, it checks that the top page right after start is spinnerPage with zero reads, that the page settles as expected, that there is exactly one read, and that the navigator depth is 1. The zero-reads check is the key one: it proves the read really waits for the spinner to be painted, even when nothing is stored. Other callers of mayHold or lookAhead in startup code probably need the same removal, and that still needs a look.